When an RFC 2217 server such as ser2net turns a client away because the port is already in use, it says so and closes a moment after the connection. If the client has already sent its Telnet greeting, the close becomes a reset and the server's message is lost. The user then gets a vague failure instead of "in use: the server said …". The busy message should be reported reliably, even on a loaded machine.

Today negotiateWithin sends m_telnet.greeting() right away and only then reads. In pull(), the check of m_telnet.said() against inUse() comes only after any answers from receive() have been sent. It also comes after the ProtocolError check. So we always send to a server that is about to refuse us. Once that server closes with our unread bytes in its buffer, TCP turns the close into a reset. Depending on timing, the "Port already in use" text is then thrown away before we read it.

The fix is to let the server speak first. Before the greeting, if nothing is buffered, I wait briefly for data. The wait is the shorter of the time left on the deadline and a short InUseGrace, but at least 1 ms. Then I peek up to MaxBufferedInput bytes and feed them to a copy of m_telnet, so the real client's state is untouched. The bytes stay in the socket and are parsed again by the real client later. The greeting has not gone out yet, so parsing on the copy keeps the normal flow intact. If inUse() matches, I refuse before sending anything. In pull() I move the busy check ahead of sending answers, so we don't write to a refusing server there either.

The cost is a short delay for servers that say nothing until greeted, and it is bounded by the grace and the deadline. A test should have the peer wait 50 ms, reply with the in-use text only if no IAC arrived, and then close. It should assert the exact "is in use: the server said …" message.